There is no test today for what `run --hold` does when SIGTERM arrives in the short window after every condition has said go but before the job starts. That window is too narrow to hit from outside, so the behaviour there is unverified. We want the test preload to reliably deliver SIGTERM at exactly that moment, so a test can check how the tool reacts.

The test preload already interposes closedir and drives OSCPROBE_TEST_FLIPS so that the power listener's wake-up lands while the tool is still evaluating. A signal arriving between "go" and job start needs a similar deterministic hook. I'm relying on `run --hold` calling isatty(0) to look for its terminal right at that point, after the conditions pass and before the job starts. I should confirm that this is the first isatty(0) call on that path. If it is, intercepting isatty is more precise than a timed kill from the harness, which would race.

The wrapper only acts for fd 0 and only when OSCPROBE_TEST_TERM_BEFORE_JOB is set. It unsets the variable at once so later calls, and any children that inherit the environment, pass straight through. It then sends SIGTERM to its own process and sleeps 200 ms so the signal thread has time to handle it. After that it calls the real isatty, found through RTLD_NEXT, so the caller still gets a correct answer. The test should check that the job does not start, or that it is torn down cleanly, and that the exit status matches a termination.